In the course-codes dialog, every empty NIVEL and CURSO cell has to be typed by hand. That is true even when the school already saved codes for an offering with the same name under an older key, and even when the name plainly begins with the course number ("1º ESO"). We want a keyboard-reachable way to fill in only the empty cells from that knowledge, never overwriting what was typed, and to tell the user how many rows were filled and how many still lack a code.

Today the dialog only lets the user type codes cell by cell. The logic already has what a proposal needs: CURSOST2 holds the saved codes together with each offering's name, and each row carries its estud name. So the filling belongs in CursosLogic, as something that returns counts of filled and remaining rows plus a wording for them. The dialog then adds a "&Proponer códigos" button, reachable by Alt+P and by Tab after OK, and shows that wording in a plain-text label that stays hidden until the first use. The button must commit any open editor before calling the logic, reload the model afterwards, and move to the first gap.

This dialog test is what pins the user-visible contract. I type a level and course "7" into row 1, leave row 0 empty, and press Alt+P. The button clicks after a short delay, so I wait for the label to become visible. Then I check that the text is exactly "Propuestos los códigos de 1 fila; falta 1 fila.", that row 0's course becomes "1", and that row 1 keeps "7". Row 0 presumably gets its course from the leading ordinal of its name. The singular forms also get exercised here.